The handler that maps console page clicks to device command words has become a tangle of nested switches. It has special cases for the four-view and panoramic-block buttons mixed in with plain one-word sends. That makes it hard to see which control on which page sends which word, and easy to get a mapping wrong when adding a button. I want the plain mappings readable at a glance, each tied to its page, with the two stateful buttons kept apart. What the operator sees, hears and sends must stay the same.

Today `on_page_command` branches on `page == 0`, then `page == 1`, and then drops into a third switch for every other page. On page 0 the TMJ right and left buttons both send 0x0104, sinus sends 0x0204 and ceph sends 0x0404. Four-views sends `command::four_view_tmj` only when a TMJ button is on and the left molar is off. Otherwise it resets itself to state 0. The three block buttons build a word with `panoramic_command` from the current states of right molar, incisor and left molar. Then they arm `kBlocksPromptTimer` so the combination is spoken once the clicking stops. Page 1 maps the patient size and density buttons to single words. The last switch maps kV plus/minus, mA plus/minus and memory.

Only two of these cases carry any logic. The rest are fixed (page, id, word) triples buried in switch syntax, and every mapping repeats the same `send(...); return;` boilerplate. The two stateful cases should stay as explicit early-return branches, keyed on page 0 and the exact ids. Everything else becomes a small constexpr table of page, id and word that I scan linearly. At fourteen entries a linear scan costs nothing, and the table reads like the protocol sheet.

I could flatten it into one switch on id and leave out the page. But then a control id that ends up on two pages would silently send from both, and the page checks that exist today would be lost. I could also build a map keyed by page and id. That adds a container and runtime setup for no benefit over a constexpr array. Keeping the page in each table entry is the cheapest way to make the page of each mapping explicit.

One edge case needs care. The old fallback switch fires for any page that is not 0 or 1, while a table entry has to name a page. I am tagging the kV, mA and memory entries as page 2, which is probably where those controls live. I still need to confirm that against the page setup code before relying on it, because on any other page they would stop sending. The TMJ buttons share the word 0x0104, so they get two separate entries. The loop does not break on a match. Since no (page, id) pair appears twice, each click still sends at most one word, and an unknown id sends nothing, just as the default cases did. The four-view and block branches sit before the table and return early. None of their ids are in the table, so there is no double dispatch.

Alongside this I am tidying the tests. Several test files carry their own copies of `file_bytes` and `put_file`, built on raw CreateFileA/ReadFile/WriteFile. One file uses an ifstream variant instead. These should come from a single shared test helper, pulled in through using-declarations. Then `file_text` becomes a thin wrapper, and the `<fstream>` and `<iterator>` includes are no longer needed there.

A test should send each mapped (page, id) and check the exact word, with each TMJ button sending 0x0104. It should check that a kV or memory click sends only on the page it belongs to, and that an unmapped id sends nothing. Four-views should send only with TMJ on and left molar off, and should otherwise reset its state to 0. Any block click should send the `panoramic_command` word and arm the prompt timer.